The publish protocol header describes every stage in a long block comment at the top, far from the `Stage` enum it documents. Each stage name therefore appears twice, and an edit to the enum or to a stage's promise can easily leave the other behind. The overview also never states the protocol's overall guarantee: that no failure, cancel or kill leaves a partial output. I want each stage's guarantee beside that stage and the overview reduced to the whole promise, so a reader gets the protocol from the header at a glance and the two cannot drift apart.

Today the header opens with a table of stages: Created, Written, Flushed, GivenAccess, Published, SwappedIn, Kept, Abandoned. Each entry says what holds once that stage is reached. Further down, the `Stage` enum lists the same names on one bare line with no comments. The only link between them is that the order happens to match. The closing line about failure says a failure abandons the document and that an existing file stays as it was until the complete new one replaces it. It does not say outright that cancelling or killing the job leaves no partial output, and that is the promise users actually care about.

I will write the enum across several lines and put a one-line comment on each enumerator giving its guarantee. The top comment keeps only what applies across stages. One such point is the flush policy: a new name is left to the system's write-back, and only a replacement waits for the disk. The other is the failure promise, now widened to name cancel and kill. I will also point readers to engine/access_rules.h for access. I am choosing this over keeping the table and cross-referencing it, because any cross-reference still leaves two places to maintain. The cost is that one line per stage is tight. Some detail, such as GivenAccess also carrying the replaced file's owner, group and access list, and SwappedIn putting back anything unexpected it finds, will not fit. Whether the platform file code documents those points well enough on its own still needs a look before I drop them here.

Nothing in the enum's order or values changes, so callers and any switch over `Stage` are unaffected. No behavioural test is needed. The build, plus whatever already exercises the transform's stage walk, should pass unchanged.